PresentRect and CopyWindowArea each carry their own copy of the same rectangle-clipping logic. It clamps a source rectangle to the bounds of whatever it reads from (the frame or the window image) and shifts the destination by the same amount whenever the source starts at a negative coordinate. Two hand-maintained copies can drift apart, and a fix to one is easily missed in the other. The clipping should live in one place, and both callers should behave exactly as they do now. That includes bailing out when nothing visible remains.

Right now PresentRect works out sx and sy from x and y plus the present offsets. CopyWindowArea works directly on srcX and srcY. Each then runs the same sequence. If the x origin is negative, it shrinks the width by that amount, pushes the destination x forward by it, and sets the origin to zero. It does the same for y. It then caps the width at the limit minus the origin and the height likewise. If either dimension ends up at or below zero, it returns. The only differences are the limits: g_frameWidth and g_frameHeight in one case, iw and ih from windowImage in the other.

I plan to pull this into a file-local static helper placed just above PresentRect. It takes pointers to the source origin, the size and the destination origin, plus the two limits, and returns whether anything is left. I prefer pointers to a small struct here because both callers already hold these values in loose locals and parameters. The helper can adjust them in place, and the code after it, PlatformPresent and the row-copy loop, keeps using the same names unchanged. Keeping it static keeps it out of the header.

The order of operations has to stay exact. The negative-origin adjustment must run before the min against the limit, because the limit is measured from the already-clamped origin. The test must stay at greater than zero for both dimensions, so a rectangle that is fully clipped in either axis still returns early. Otherwise CopyWindowArea would size its vector from a negative product. A source that starts beyond the limit also needs to come out non-positive, so the early return covers it.

Tests should cover the boundary cases for both callers. These are a negative x and a negative y where the destination shifts by the same amount, a rectangle that runs past the right or bottom edge, one that lies entirely outside the source, and an exact fit. The pixels presented or copied should match what the current code produces.